The string resource test looks up its prompts and texts by raw numbers such as 32776, 128 and 57645. This hides which resource each check is about. If a resource ID is ever renumbered, the test breaks or checks the wrong string without anyone noticing. The lookups should use the named resource identifiers, so the test follows the resource definitions.

Today the Strings.PromptsAndTexts test calls LoadStringText with literal integers and compares each result with the expected text. The numbers match the named identifiers that the resource header probably defines: ID_VIEW_CHANNEL_NAVIGATOR, ID_MEASURE_START_NEW, ID_TOOLS_SCALES_SETTINGS, IDR_MAINFRAME and IDS_TOO_MANY_SAMPLES. The notifier test also passes 57645 to PostId and LoadStringText, and I am switching those to IDS_TOO_MANY_SAMPLES as well. I keep the numeric 57645u in that test's stringId check, so a renumbering would still show up there. I need to check that this file already includes the header defining these names. If it does not, the include has to be added.

I am only replacing the arguments. I leave the expected strings alone, including the "Chnannel" typo and "to many samples", because the test pins down the exact resource text as shipped. The DuplicateStringIds check also stays as it is. The test still checks that each name loads its exact text.